Importing a tunnel archive in the import window currently writes every entry it holds into the configuration folder. That includes files that are not tunnel files, such as batch files, DLLs, scripts or subfolders, and an archive can overwrite the client's own programs, like showadapters.bat. Imports should write only tunnel files. Anything left out should be named in the final summary, with no replace question asked about it. An entry too large for a tunnel file should stop the whole import before anything is written. A password typed with surrounding spaces should still open an archive exported with the trimmed password.

The import window (frmunzipper, started through Command2) probably takes every entry of the archive as a candidate for the configuration folder. It asks to replace any that already exist. So an archive carrying SHOWADAPTERS.BAT would reach the replace question for the client's own showadapters.bat, and a yes would overwrite it. A DLL or a tools/ subfolder would be written next to the tunnel files. Large entries are probably not checked at all. The password is probably tried only as typed. The export trims the spaces around the typed password, so "  open sesame " would not open an archive made with "open sesame".

I want the import logic shared by the window and the command line to classify each entry before anything is written. Entries that are not tunnel files get refused with the reason "not a tunnel file". Both front ends then report them. The window appends "These entries were not imported:" and one line per entry to its information box. The command line prints "refused:" lines on standard error and adds a "refused" array to --json output. I want this filtering to apply even with --replace. The alternative the code suggests is to keep the replace prompt as the guard, but that leaves the decision to a click. A program of the client should never be replaceable from an archive, so refused entries must never reach the prompt at all.

The size limit must be checked over the whole archive first. A partial import, with fresh.ovpn written and huge.pem refused, would leave a tunnel pointing at a missing certificate. So an entry past the limit fails the entire import with "huge.pem is too large for a tunnel file" and "Nothing was changed." in an exclamation box. The window must also return to a usable state afterwards, with Command2 enabled again. For the password, I try it as given first and then trimmed. Trying both keeps archives that were exported with deliberate spaces, if any exist, as well as the current trimmed exports. The user is asked only once either way.

There are several edge cases. Name matching for the client's files probably has to be case-insensitive, since the archive says SHOWADAPTERS.BAT and the folder holds showadapters.bat. Neither copy should move. Entries in subfolders like tools/run.ps1 are refused by name, and no tools folder may appear. Allowed extensions must still include .pem alongside .ovpn, because good_CA.pem has to arrive. The refused list should keep archive order so the summary reads predictably. The existing escape test for entries leading out of the folder must keep passing next to the new refusal path.

Other things need to change alongside the window. The command-line tests expect exit code 1 with empty stdout for the oversized archive. With --password-file containing the spaced password, they expect the import to succeed. The window's summary count should count only written files, for example "2 files imported" in the mixed case.

The GUI tests should pin several things down. A spaced password opens the archive with exactly two dialogs, the question and the summary. A mixed archive produces one dialog only, and its text lists the three refused names in order. showadapters.bat keeps "the client's own". libadap32.dll and tools do not exist, and the entries become good, home and office. For the oversized archive, a recursive listing of the configuration folder must be unchanged, fresh.ovpn must be absent, the entries must stay as before, and Command2 must be enabled.